Opening a file for append on Windows currently moves the write position to the end only once, when the file is opened. If another process or handle writes to the same file afterwards, our writes can overwrite its data. Appends should always land at the current end of the file, as they do with O_APPEND on POSIX.

Today PlatOpenWrite opens the file with GENERIC_WRITE, using OPEN_ALWAYS when appending. It then calls SetFilePointerEx once, with a zero offset from FILE_END. After that the handle behaves like any other writable handle. Bytes another writer adds after the open can be overwritten by our next write, because our pointer still sits at the old end. The fix I want is to ask CreateFileW for FILE_APPEND_DATA alone when append is set. A handle with append access but no general write access has every write placed at the end of the file, which matches O_APPEND. That makes the SetFilePointerEx call and its error path, including the CloseHandle cleanup, unnecessary, so I am dropping them. The non-append path keeps GENERIC_WRITE and CREATE_ALWAYS.

One thing needs a look: whether any caller seeks or truncates through an append handle. Without plain write access, an append handle probably cannot truncate, and a seek no longer controls where data goes. A test should open the same file twice in append mode and write through both handles in turn. Every block should appear in order with nothing overwritten. The test should also check that appending to a file that does not exist still creates it.